Storing each received line currently sends it through tab expansion, even though most lines hold no tab at all. That costs time on every line. Lines without tabs should be stored directly in one copy, with the stored text unchanged, to reduce per-line work.

AppendReceivedLine trims trailing blanks by scanning back to `end`. It then calls AppendExpanded on `line.substr(0, end)` with the tab width. After that it takes a view of what was stored, from `start`, and goes on to look for labels and the like. AppendExpanded reads the line left to right to place tabs at stops. For a line with no tab, that walk probably yields exactly the input, so the expansion step is wasted work on the common case.

I narrow `line` to the trimmed range first. Then I check it for a tab with `find('\t')`. With no tab, I append it straight to `out`. Otherwise I expand as before. Trimming has to stay ahead of this, because tab stops depend on position from the left. The stored view and everything after it are unchanged. A test should check that a tabless line, and a line with tabs at varied columns, store exactly as before, trailing blanks included.